When two workstations have bills open for the same patient and each records a payment on the same day, the patient's last payment after both close must follow the rule every other writer uses: of two payments on one day, the one stored first stays, and only a later date moves it. Both payments must still count toward the patient's payment total. A stored last payment of 0.00 with a date is still a last payment. Writing one total must leave the other total exactly as stored.

The closing of a bill has to decide whether its last payment replaces the patient's LAST_PDATE and LAST_PMT, and that decision belongs with MovesLastPayment, the rule the batch payments and other writers already use. I want the close to weigh its payment against the patient row as it stands when the close writes. If it weighs against what it saw at open, a same-day payment stored by another workstation in the meantime could be overwritten. The ordering rule needs a real "already stored" payment to compare against. A LAST_PMT of 0 with a LAST_PDATE counts as one. Only a blank amount, or an amount with no date, means there is none. The batch case with a zero last payment dated 3/9/2024 and an older payment pins that down.

AddToPatient and AddToFamily currently add to both totals at once through addTo. That rewrites the untouched total via SetMoney, so a blank PAYMENTS becomes a formatted zero on a plain charge. I'm changing them to take one MoneyTotal and an amount, so the other total stays as stored. Every caller needs updating, and the running-total table tests move to the new form. They gain a case where a charge leaves PAYMENTS blank. The bill-session test opens SMITH2 twice and records 20 and 30 on 3/8/2024. After both close it expects LAST_PMT -20.00 and PAYMENTS -50.00. A later payment of 5 on 3/9/2024 then moves the last payment.